Every `#line` marker the scanner reads copies the quoted file name into a fresh string, even though most markers name the file the scan is already in. That copy should go away without changing what the scanner reports. This includes the odd case of a directive line handed over with a zero byte inside the quoted name, which no test covers today. The position should keep every character of the name, and the current file should be the name up to the zero. A marker naming the same file again should keep that file.

Today `parse_line_directive` fills a `std::string`. For escaped names it builds a decoded string and moves it in. Otherwise it assigns a substring of the line. Both callers, `directive_in_skip` and `lex_directive_line`, pay for that copy on every marker. In `lex_directive_line` the name is compared with `s.position->file` and assigned only if it differs. It is then compared with the interned `s.current_file` and re-interned through `name.c_str()` only when it differs. Passing `c_str()` means a name with an embedded zero is interned only up to the zero, while the position gets the full text.

I'll have the parser return a `std::string_view` into the line. When escaping is on, the view points into a `decoded` buffer owned by the caller, so the view outlives the parse. The position's file is assigned from the view's data and size only when it differs. The catch is interning: a view has no terminator, so handing `intern_string` a bare pointer would read past the name. I'll cut the view at the first zero and intern that piece by pointer and length. I need to check that `intern_string` accepts a length. An empty name still clears the current file. `directive_in_skip` only needs the number, but it must supply the buffer too.

The test should pin the zero case. A marker with `ab`, a zero and `cd` must leave the full five characters in the position and `intern_string("ab")` as the current file, and the same holds when that marker is read again. A later marker naming plain `ab` must set the position to `ab` and keep the current file. I'll also move the comment describing these marker tests, which sits above the wrong test.